Windowed decoding with more than one thread is limited today. drain(detector_flips=True) is refused, enable_correlations is refused, and models with more than 64 observables get no per-observable predictions. Parallel windowed decoding should support all three, with the same results a single thread's path would report.

Today WindowedFrames exposes can_keep_detector_flips(), which is true only when decoder_.threads() <= 1. The Python drain binding checks it and raises ValueError for detector_flips with more threads. The batch path only takes the multi-thread lease when correlations are off and no wide bits are requested. The stream decoder also refuses windowed decoding for wide observable counts through observables_refusal. All of these limits follow from the parallel windows not collecting detector flips or wide bits. The underlying decoder now does collect them, so the guards have nothing left to protect.

I remove can_keep_detector_flips and its caller. I add committed_bits() next to committed_flips(), forwarding to the decoder, so frames with more than 64 observables can carry observable_bits. The batch path passes correlated through to pool.acquire and fills bits per shot. The WindowedFrames test drops its assertions that flips are refused and that correlated creation fails. It should still check that two threads match the parallel decoder shot by shot and differ from a single thread somewhere.